A library entry's image path can name a FIFO or a device instead of a picture. Sending that page to the OCR engine then opens and reads it, and the request hangs indefinitely. Only ordinary files should be read and sent. Anything else should fail cleanly as an unreadable image.

readPageImage opens the path with a plain QFile::open(ReadOnly). It then checks file.size() against kMaxImageBytes and reads the file. If the path is a FIFO, open itself can block until a writer appears. A character device may never reach end of file, and its size says nothing useful, so the size limit doesn't protect against it. Checking the file type with QFileInfo before opening leaves a window where the path can be swapped between the check and the open. So the type check belongs in the open itself, and I'll call platform::openRegularFile from RegularFile.h.

A non-regular file, or one that fails to open, maps to Code::unreadableImage, the same code a failed open gives today. The size check and the first-bytes format sniffing after it stay as they are. Thumbnails, the source pane, fullImage and page-words reading all need the same treatment so no reader blocks. A test should make a FIFO at an entry's path and expect unreadableImage back promptly, without hanging.